On a high-DPI screen, the report's saved PNG of the chart is always drawn at 850 by 150 (or 120) logical pixels. At 150% or 200% scaling it looks soft next to the window, and it carries nothing that tells other programs how large it should appear. The saved picture should be drawn at the window's device pixel ratio. It should also carry a resolution, so that a document shows it at the same physical size as the window. The report's other actions, such as the context menu and printing through the preview, should keep working at those scales too.

Today `chartImage` fills a `platform::TBitmap` of 850 by 150, or 120 when `use_cop` is off, and draws `DrawOEE` into it at 20,10, without regard to the screen. The report test only checks that the saved PNG is exactly 850 by 150. At a device pixel ratio above 1, every logical pixel is later stretched, which is the blur users see. The file also has no dots-per-metre, so a word processor has to guess its size.

I'll give `chartImage` a scale. At 1, or at any value outside (0, 8], it keeps the existing bitmap path unchanged. Otherwise it paints into a white RGB32 `QImage` of ceil(width·scale) by ceil(height·scale) through a scaled `QPainter` wrapped in a `platform::TCanvas`, so the chart code is reused as is rather than drawn small and upscaled. I'll set dots-per-metre to round(96·scale/0.0254) on both axes, so that programs reading the resolution show the 850×150 logical size. The caller probably needs to pass the form's `devicePixelRatioF()`, and I should check where the save action obtains the image.

The existing save test becomes scale-aware: the size is qCeil(850·scale) by qCeil(150·scale), dotsPerMeterX is qRound(96·scale/0.0254), and Y equals X. At scale 1 this reduces to the old size. A new data-driven test, `actionsAtScreenScale`, runs at 1.5 and 2. It reruns `contextMenuOutsideEditFields`, `printsThroughThePreview` and `savedFileIsWholeAndNamedByTheClock` through `failureAtScreenScale` from the shared "AtScreenScale.h" helper, and reports any failure text through QVERIFY2. The main-window and canvas tests gain similar scale coverage, including text staying inside its cell when drawn through a painter.